The web address type parses with Boost.URL's RFC 3986 grammar and layers a few URL Standard rules on top, but only the ones that decide an origin. As a result, addresses a browser accepts are refused or read differently. Examples include a query holding "|", a path with spaces, braces or non-ASCII text, a percent-encoded dot in a host, a full-width letter in a domain, and dot segments in a path. The wanted outcome is the full basic URL parser of the URL Standard for absolute addresses, so that parsing and origins match what the browser does.

Today the parser in the implementation file first prepares the text: it trims blanks and C0 controls around it and removes tabs and line breaks. It then checks for a leading scheme and hands the text to Boost.URL. After that it patches the result. It lower-cases the scheme and the host, rejects forbidden domain characters, drops the default port, turns an empty special path into "/" and folds backslashes. Paths are kept as written. Anything outside RFC 3986 comes back as InvalidSyntax. That covers a raw "|" in a query, an unescaped space or "{" in a path, and UTF-8 anywhere. A browser serialises all of these without complaint. IDNA is missing too, so a full-width "p" is not mapped, and "%2E" in a host is not decoded.

Patching more exceptions onto Boost.URL would not converge, because the two grammars differ in too many places. I will write the Standard's state machine directly over code points, with no base URL and no encoding override. It covers the percent-encode sets from C0 control up to userinfo (the special query set adds "'"), opaque paths, dot-segment removal and the serialiser. Host parsing goes in its own unit, which handles domains through IDNA, IPv4 and IPv6 for special schemes and opaque hosts for the others. The parser needs to write the position fields directly, so WebAddress makes the parser a friend.

The error kinds change with it. InvalidSyntax no longer has a meaning, since the state machine accepts or fails for named reasons. It gives way to IdnaError. EmptyHost now also covers user info or a port with no host, and InvalidDomainCharacter covers opaque hosts as well. Every caller that switches on the old kind still needs a look. The header comment has to describe the new parser. The host() comment should say "no host" rather than "no authority", because a file address or an empty host now differs from a missing authority. One serialiser edge case needs documenting. An address without a host whose path starts with "//" is written with "/." before the path, and path() leaves that "/." out, so the position fields must skip it.

Tests should pin down that the origin alone decides local-page matching. Queries with "|", a fragment with a second "#", paths with spaces, braces, "^" or UTF-8, and paths with "../" and "./" must all still match. "%2E" inside a host and a full-width letter must map to the same host. A trailing dot in the host must stay, giving a different origin. The existing cases must still hold: an upper-case host, the explicit default port, user info, and another scheme, port or host.